Error messages from hvext go straight to stderr, command name and formatted text alike. A name or value quoted in a message can carry control bytes that end up on the user's terminal. Diagnostics should show such bytes escaped, for today's messages and any added later.

Right now vcomplain flushes stdout, prints "hvext %s: " with the raw cmd (or "hvext: " when there is none), then hands the format and va_list to vfprintf. Nothing is filtered, so a control byte in the command name or in any argument substituted into the message goes out as-is. Escaping at each call site would be fragile, since every new message would need to remember it. I'd rather format the whole message into a buffer with vasprintf and pass it through the shared hvtools::put_quoted from ../common/quote.h. I'd quote cmd the same way.

If vasprintf fails I set message to null and print the bare format, quoted too, so the user still learns what went wrong. I free the buffer at the end, which needs <cstdlib>. A test should pin down that a control byte in an argument or in cmd comes out escaped, and that ordinary text stays readable.